In the main dialog, several controls do nothing today. The Make Video button and the two buttons that should open the product's page (the notice and the help-page buttons) ignore clicks. The About box cannot be reached at all. Clicking these buttons should work, and the dialog should offer its About entry, plus minimise and close, in a menu the user can open on the dialog.

Right now ConnectMessageTable has placeholder comments for click 1001 (OnMakeVideo) and for clicks 1013 and 1012 (OnProductPage), but no connect calls under them. So IDC_MAKE_VIDEO, IDC_NOTICE and IDC_HELP_PAGE are dead. The handlers already exist on CVornDlg, so those three are plain connect calls to the buttons' clicked signal. Both page buttons go to the same OnProductPage slot, as the comment already says. OnInitDialog has a comment for the About entry but does nothing there. OnSysCommand is declared, but nothing calls it.

For the About entry I can't add an item to the real window menu, because that menu belongs to the window manager. I also don't want to rely on a platform hook. So the dialog gets its own QMenu, built once in OnInitDialog by a private CreateSystemMenu. It holds Minimise, Close, a separator and the About item, and each action calls OnSysCommand with its id. contextMenuEvent shows the menu only after it exists. OnSysCommand masks off the low four bits of the id, then dispatches: About runs CAboutDlg modally, and SC_MINIMIZE and SC_CLOSE map to showMinimized and close. The header needs the new override, the private builder and a QMenu pointer member. A comment in ConnectMessageTable should note that the system-command entries are wired where the menu is built. Tests should check that each button reaches its handler, that the context menu lists the three commands, and that About opens the dialog.